The QML UI tests lean on fixed sleeps to get past animations: a 400 ms wait before every screenshot, 250 ms after opening a sheet, 350 ms after a page comes in, and click-and-retry loops when a press lands during a page transition. This makes the suite slow and still flaky. Screenshots can catch a half-finished slide, and clicks can hit an item that is still moving. Each test file also carries its own copy of the item-finding, text-reading and clicking helpers. I want the tests to wait for real conditions instead of clock time, with views animating instantly by default, and to share one set of helpers.

Right now QmlFixture walks the visual tree on its own. It starts from the content item's parent so that popups on the overlay are included, and recurses through a std::function. click maps the item's centre to scene coordinates and sends one mouse click, whether or not anything on screen is moving. saveShot sleeps 400 ms and then grabs the window. The pc-home window test has its own walker that returns the first visible match, plus its own click, text and 400 ms shoot. The wallet-connect sheet test sleeps 250 ms after opening a sheet and 50 ms after a click. The account-pages test carries a topmost helper, a typeInto that clicks up to five times with 100 ms gaps until the field takes focus, and a page helper that polls and then sleeps 350 ms more. All of these guess at how long a transition takes. A guess that is too short flakes on a slow machine, and one that is too long slows every run.

The cause is that animations run in real time and the tests have nothing to wait on. I want two things. First, a switch on UiSupport, setInstantAnimations, so the views skip their animations unless a test asks for them. Second, a shared Gui namespace in gui_support.h with findAll, find, visibleItem, waitItem, waitPage, waitUntil, waitStill, waitSettled, typeInto, click and textOf. Every fixture then uses the same logic. Its waits poll for conditions: an item existing and being visible, the window having no transition in progress, an item standing still. I prefer this to making each local sleep longer, because the tests stop depending on timing at all. I also prefer it to keeping per-file copies, since those copies have already drifted apart. The pc-home finder starts at the content item and filters for visibility, while the fixture's starts at the content item's parent.

The default matters. QmlFixture's constructor turns instant animations on, but only when no AnimationsOn guard is alive. AnimationsOn is a small guard type for the few tests that check an animation itself. It counts live instances in a static inline counter, switches animations on in its constructor, and switches back to instant only when the last guard is destroyed. Copying is deleted so the count cannot go wrong. That way nested or overlapping guards, and a fixture built while a guard is alive, keep animations running. The pc-home test doesn't use QmlFixture, so it has to set instant animations itself before it prepares its engine.

Even with instant animations, something can still be moving: a sheet slide driven by a property, or a page whose transition I keep. So click should wait until the window is settled and the item is still before it presses. Screenshots should assert on waitSettled instead of sleeping, so that a timeout fails loudly and does not produce a half-drawn picture. The sheet test waits until the newest wcSheetPanel's slide property reaches 1.0 and the panel is still. Its negative check uses sendPostedEvents instead of a 50 ms sleep, because any answer would arrive through queued calls.

On the fixture I also add visible (the topmost visible item, last created), page and waitFor, so callers stop writing their own versions. textOf becomes a using-declaration of Gui::textOf, so existing callers keep compiling. With the std::function walker gone, the functional include can go too. The account-pages file drops item_wait.h and its local helpers. Its typeInto call is now wrapped in QVERIFY, so Gui::typeInto probably reports success as a bool.

The tests should pin down a few things. Screenshots taken after waitSettled must match across runs. The barrier click and Escape must leave the sheet open, and wcDataView must stay visible until reject is clicked. An AnimationsOn test must see a real animation while the others stay instant. Everything should pass with no fixed sleeps left.